Some source lines in the Windows helpers and in the tests do not match the project's formatter. Calls are wrapped at odd points, lines run past the column limit, and a macro's continuation backslashes are not aligned. The code should be reflowed to the configured style so that running the formatter leaves it unchanged. This keeps later diffs free of unrelated whitespace churn.

In this file, the `FormatMessageA` call in `GetSystemErrorDescription` and the `CreateThread` call in `RunOnThreads` are wrapped differently from how the formatter would pack them. In the first, the trailing `0` sits on its own continuation line when it fits after the `reinterpret_cast` argument. In the second, the arguments are aligned under the open parenthesis when the whole call fits on one line if it breaks after the `=`. The test helpers have the same kind of drift: signatures and calls run past the limit, there is a one-line destructor body, and the backslashes in `VRD_REQUIRE_CORPUS` are padded too wide.

I apply the formatter's output exactly and do not hand-tune the layout. Hand-tuned wrapping would just drift again on the next formatting run. No tokens change, so behaviour is identical. That includes `RunWork` getting the same `const_cast` pointer and `LocalFree` still releasing the buffer. No new test is needed. The check that matters is that the formatter reports nothing further to change, and that the existing tests, including the corpus-skip macro, still build and pass.